Importing a chip's INI section reads numbers too loosely. A value with trailing junk is accepted on the strength of its first digits. A number wider than its field is cut down instead of refused. A register pair such as "12345,6789" is split in the wrong place and yields a wrong pair. A note after ";" may bleed into the number. Every number should be read as a whole: blanks around it and a trailing note are allowed, and a value that is malformed or too large for its field is left out and reported rather than stored wrong.

Today ReadHex skips leading blanks and demands a hex digit first. It then hands at most `length` characters to StrToNumN in base 16, and ReadScalar calls it with 8. Whatever follows those characters is never looked at, so "12zz" or "1234 ; note" is judged by its prefix. A nine-digit number loses its tail. A value that does not fit a 1- or 2-byte field is stored by IniFieldStore at that width, so it is cut rather than refused. ReadRegPair counts up to four hex digits for the index and drops one separator character. It then reads the next four characters as the value. With "12345,6789" the index becomes 1234 and the value is read from "5,67", which is nonsense that still gets accepted.

The cause is that nothing checks the whole text. I want a single path for this. It removes a note from ";" onward, trims blanks and tabs at both ends, and then requires the remaining text to be exactly one hexadecimal number no larger than a given bound. For the conversion I'll use ReadNumberText with radix 16 rather than StrToNumN. It returns success and reports the radix it actually used, so I can reject text that fails or that it takes as another radix. A text explicitly marked as some other base probably falls there. Before that call I'll require at least one hex digit once a trailing 'h' or 'H' is set aside. Empty text, "_" and a bare "h" probably come back from the converter as a valid zero, and a missing clock or address must never become 0. I also refuse any embedded NUL, because the converter takes a pointer and a length and I don't want its end handling to decide.

The bound comes from the field width. A width of 4 or more allows UINT32_MAX, and narrower widths allow (1 << 8·width) − 1. Using the bound instead of a digit count means a value like "000000FF" is still fine for a byte field, while "100" is refused. Leaving truncation in IniFieldStore would hide exactly the error I want reported.

For register pairs I'll find the separator first and read each side separately, rather than counting digits, which is what the current code already gets wrong. A comma takes priority. Failing that, I split at the first blank or tab. Failing both, I accept only exactly eight hex digits, split four and four. Anything else is refused. Each side must fit 0xFFFF, so "12345,6789" now fails on its index instead of being misread. With the blank split, "12 34 56" leaves "34 56" for the value, and the whole-text read should refuse that.

On the caller side, ReadScalar switches to ReadHexValue and LargestOfWidth and reports refusals by key name. Text fields get the same treatment: text that does not fit its width with its closing NUL, or that contains a NUL, is now reported instead of clipped. Identity fields stay compared and reported on a mismatch. The import comment needs rewording to match. The old ReadHex declaration goes away, so any other callers still need a look.

Tests should cover scalars: blanks and tabs around a value, "FFh", a value followed by "; note", an empty value, "h", "12G", an embedded NUL, "100" for a one-byte field and a full "FFFFFFFF" for a four-byte one. For pairs they should cover a comma with blanks around it, a blank or a tab as separator, eight bare digits, nine bare digits, an index above 0xFFFF, and a trailing note.